When a technician changes the decimal-places option while connected to a drive, the position boxes keep the text they were formatted with under the old setting. If the technician then presses Enter on a box they never touched, the old text is read at the new scale. The drive is sent a value ten or a hundred times off from what it actually holds. After the switch, every position box should at once show the drive's current value formatted for the new setting, so that confirming an unchanged box resends exactly the value the drive already has.

Today optDec_Click only stores the index in state_.decPnt and writes it to settings. Nothing reformats the parameter boxes. A box for 2101 holding -12345 shows "-123,45" under two decimal places. After switching to none, that text is still there, and committing it is interpreted at the new scale. That is the bug. The fix belongs with the switch itself, so I'll have optDec_Click redisplay the position boxes, but only when the index actually changes. Re-clicking the same option should leave any in-progress edits alone.

The redisplay should walk txtPara_ and keep only boxes whose command is 2000 or above and whose parameterRule display is ValueScale::Position. For each one it reformats the table's stored value with formatValue at the new decPnt, falling back to the raw slot text if formatting fails. It also resets the label colour. The alternative is to rescale the box's existing text, but that would carry over whatever the user had typed under the old meaning. Taking the value from the table is simpler and correct, and it means a pending edit is dropped. I'll say that in a comment. Mirror boxes such as 3102 for 2102 have to come out matching their source, so iterating every box rather than one per parameter covers them. The function gets a header declaration next to optDec_Click.

The test should set up an online rig with pacing, start values of -12345 for 2101 and 500 for 2102, and cover the transitions zero to one, one to two and two to zero. The click should land inside a poll's answer wait, at the first character, half way and the last character of the answer, because that is when a real click arrives. The test then checks that 2101 shows the expected text, that 3102 equals 2102, and that 2102 matches formatValue under the new setting. Finally, Enter on the unchanged 2101 box should produce exactly one write, "2101=-12345".